Re-preparing the processor can corrupt memory if a parameter listener on another thread is moving the low-cut or high-cut display curves at that moment. Preparing the display filters reads the same coefficient storage that the listener rewrites in place. The rewrite empties the array and refills it, so the prepare can overrun it. Under ASan this appears as a heap overflow in the filter's reset. Sample rate, block size or channel count changes that overlap automation or UI edits should never corrupt memory. The curves should still end up matching the current cut parameters at the newly prepared rate.

Right now prepareToPlay calls lowCutDisplayFilter.prepare and highCutDisplayFilter.prepare directly. Those filters are built on shared coefficient objects that CoefficientPublisher::update rewrites in place from whatever thread fires parameterChanged. The publisher only keeps writers from blocking each other: a writer that sees `writing` set hands its work over and leaves. Nothing keeps prepare out of the storage while a writer has emptied and is refilling it. There is a second problem too. updateCutDisplayFilters and Band::updateCoefficients read spec.sampleRate, and prepare rewrites spec, so a listener thread races on it. Because a busy writer can hand its recompute to another writer, the rate should also be read inside the recompute lambda, not captured when the update starts.

My plan has two parts. First, I'll give CoefficientPublisher an excludeWriters method. It spins with yield until it takes the `writing` flag, runs the callable, then releases the flag, so prepare runs with no writer inside. Waiting is fine here because only preparation calls it, never a listener. A change that a listener hands over during that window gets published by the updateCutDisplayFilters call that follows right after. Second, I'll store the rate in an atomic preparedSampleRate before the prepares, and expose it through displaySampleRate(). Both the cut lambdas and Band's lambda then read it themselves, so a recompute that another writer takes over uses the new rate. I'd rather not put a mutex on every listener, since that would undo the publisher's non-blocking design. The early return for a rate that is not positive stays, now checked against displaySampleRate().

The test should keep one thread toggling LowCut and HighCut while the main thread re-prepares many times. It should move between mono and stereo and across several rates and block sizes, so the filters get added, removed and reset. After that it should check that the published cut coefficients match fresh ones computed at the final spec rate. ASan should catch any overflow that comes back.